The settings screen builds its own header by hand: a text-style "Back" button tinted in brand blue, plus a separately styled title label, laid out in an ad-hoc row. Other screens and dialogs are moving to shared header and frame components so that back buttons, titles and spacing look and behave the same everywhere. Settings should match that shared plain header style. The existing object names "settings-back" and "settings-title" must stay, and back must still close the page. The goal is to cut duplicated layout code and keep the settings screen visually consistent with the rest of the app.

Right now SettingsScreen creates m_title itself in the constructor's initializer list, names it "settings-title", and gives it the DisplaySmall text style. buildHeader then makes a QPushButton with a tinted arrowLeft icon and the text "Back", marks it as a Text button, and wires clicked to PageStack::close(this). It puts both in a QHBoxLayout with hand-picked margins (8, 8, 12, 8) and spacing 8. That is the same pattern the employee detail screen uses in its navy band, and those screens are moving to PageHeader. So I'll use PageHeader here too, with the Plain look, because the settings header does not use the navy band.

The header goes to PageHeader with an empty title, since title() probably fills in the text later. I call addBackButton and keep the "settings-back" object name on the button it returns, and I connect backRequested to PageStack::close(this). m_title has to come from header->titleLabel() and can no longer be built in the constructor, so I remove it from the initializer list. Anything that touches m_title before buildHeader runs would then see a null pointer. I need to check the constructor order and make sure the header is built before anything sets the title text. The "settings-title" object name moves to the label that PageHeader owns. The text style now comes from PageHeader's Plain look, not from DisplaySmall, so the title may look a little different. I accept that as the point of the change.

This lets me drop the includes for app_icons, app_theme, QHBoxLayout and QPushButton, and add QAbstractButton because addBackButton returns one. Tests should find "settings-back" and "settings-title" by object name, check that clicking back closes the page, and check that the title label still shows the right title for the active tab or company.